The rule that turns a "short|long" hint into status-bar text is duplicated. The dock bar's command buttons and the main menus each carry their own private copy. It should live in one shared place so both always show the same long hint and can't drift apart.

Right now the dock bar file has an anonymous-namespace `longHint` that splits a hint at the first '|' and returns what follows it. If there is no bar, it returns the whole hint. `commandButton` feeds this into `setStatusTip`. The main menus file has an identical helper with the same comment, used in `addMenu`. Two copies of one rule invite divergence. The platform Texts module already holds shared user-facing string helpers like `menuEscaped`, so I'm moving the function there as `statusHint` and deleting both local copies. I'm not putting it in a common header under the old name, because Texts is where text conventions belong.

Behaviour has to stay exactly the same. The split uses `indexOf`, which finds the first '|'. A hint ending in '|' gives an empty tip, and a hint with no bar passes through unchanged. Both files need the Texts include. A test should cover `statusHint` with no bar, one bar, a trailing bar, and more than one bar.